The Stampa button on the result-list screen does nothing: its handler is an empty placeholder waiting for the report engine. Users who search or list records cannot get a paper copy of what they see. Pressing Stampa should print the list as it currently stands, one line per row, under a title each screen chooses.

Right now btnStampaClick is empty, with a comment saying printing comes with the report engine. That engine exists now, with a list-summary template, so I can wire the button to it. The screen already produces its rows through lines(), so the printout should reuse exactly those lines rather than rebuilding rows from records. The title can't be the window caption, since each screen may want different wording on paper. So Settings gets a printTitle field, and every screen that builds Settings probably needs to fill it in; that still needs a look. I keep a Report::Template member, built in the constructor from Report::listSummary(), and fill it on each press with fillListSummary, then prepare it with today() so the date is fixed.

I won't catch printer failures here. A failing printer goes to the program's general error report, and the comment should say so. An empty list should still print a title-only page, or fail cleanly. In the test harness, the test program starts and stops a print seam. A test should check that pressing Stampa sends one print job containing the chosen title, every current line in order, and the date set through setToday.